The fake uninstaller used in tests records only the paths of the Proc<N> ExpandName files it was given. Tests cannot check what those files contained when the uninstaller ran, and the files may be changed or deleted afterwards. The fake uninstaller should keep a copy of each file's contents at run time so tests can inspect them.

Today the stub reads the script and, for each n from 1 to 16, reads `ExpandName` from section "Proc<n>". When the value is non-empty it appends "Proc<n>=<path>" to `record`, and it writes `record` to uninstaller.txt. It saves only the path string. By the time a test reads the record, the caller has probably cleaned up or rewritten those files, so the contents at run time are lost.

I'll restructure the loop to skip empty paths with `continue`. For each non-empty path I'll still append the record line, then call `CopyFileA` to copy the file to "Proc<n>.seen" in the working directory, next to uninstaller.txt. I pass FALSE so a leftover copy from an earlier run gets overwritten. A missing file makes `CopyFileA` fail quietly, and I want that: no .seen file means the file didn't exist. The header comment needs a note about this. A test should check that each .seen file holds the same bytes the file had when the uninstaller ran, and that no .seen file appears when the file is absent.